The Hotspots tab builds its own title row, count badge, reload button, and loading, error and empty pages by hand. The Tour Map tab duplicates the same header code. The tabs should share one header and page-state look, so they stay consistent and the duplicated widget code goes away.

Right now HotspotsTab keeps a QStackedWidget as m_body with a separate m_errorLabel. It fills the stack with hand-made pages: a spinner page for loading, an error label, and presumably an empty state and the content. buildHeader assembles a title label, a styled count badge and an icon reload button itself. TourMapTab already uses PageState for its body, so I'll make the Hotspots body a PageState in section size too, with the error name kept as "loadError" and an empty state for "no panoramas yet". The header moves onto a shared SectionHeader that hands back the badge and reload button, and TourMapTab uses it as well.

In the header file that means swapping the QStackedWidget forward declaration for PageState, retyping m_body, and dropping m_errorLabel. Every place that switched stack indices or set the error label's text needs to call PageState instead, and I still need to find those. Object names tests rely on, like "hotspotsBody" and "loadError", should stay the same. A test should check that the loading, error and empty states all still appear.